Two behaviours in the Preferences form are not pinned down by tests. First, when a wrong PIN is entered against the monitor, the refusal message should appear only after the cursor is back from the hourglass to the default arrow. Today nothing checks what the cursor is at the moment the box opens, only afterwards. Second, a signature JPEG cut off partway through its image data should be handled like any other unreadable picture. It should be reported once, with libjpeg's own reason, left out of the printed report, and never shown half grey.

The existing bad-PIN test sends nothing to the monitor and checks that the record stays alone. It also checks that Screen->Cursor() is crDefault once the dialog has settled. That says nothing about what the user saw while the message box was up. If the cursor were reset only after the box closed, the user would read the refusal under an hourglass. To catch that, I wrap Hooks().ShowMessageBox. The wrapper records Screen->Cursor() on each call and then forwards to the recording hook. I save the original hook first and restore it after MonitorSettings returns, so later tests in the fixture still record boxes normally. The assertion is that at least one box was shown and that the cursor at the last one was crDefault. The wrong-PIN refusal is probably the last box in that flow.

The JPEG case matters because of the other file, where a picture at the 4096 ceiling now decodes until its scan bytes run out and then raises EInvalidGraphic with a "Premature end" or "Corrupt JPEG data" text. It no longer yields a picture. So a truncated JPEG now fails instead of coming back half-filled. I want the Preferences form to treat that exactly like the unreadable-picture case already tested: one message box, caption "Message", and text carrying libjpeg's reason. The text should also contain the line "\nThe report is printed without it.". The image's Graphic() should end up nullptr.

For the fixture I point DigitalSignature at cut.jpg under COMMANDS_FIXTURE_DIR via the Z: drive mapping. I clear HeaderImage so only one picture can raise a box. That fixture file still needs to exist, and I must check it is cut inside the scan data, not in its header, so the message is "Premature end of JPEG file". Before ReadSettings I set the signature image to a 5×5 bitmap. That way a nullptr afterwards proves the stale picture was cleared rather than simply never set. I delete the settings file at the end so other tests start clean.

I keep both checks as tests instead of adding production hooks. The hook mechanism already lets a test see message boxes. Recording the cursor inside it is the least intrusive way to observe ordering. Edge cases include more than one box during the PIN flow, which is why I check back() and not a single entry. Another is libjpeg wording, so I match with Pos on a substring and not the full text.